Tidewell lets a user open another ROM or close the window while starter edits are still unsaved, and the edits are lost without warning. It should ask whether to save, discard or cancel first. The same holds for ROMs opened from outside the menus or dropped on the window.

The real message-box class offers only Show, which puts up a box with a single OK button. That is enough for warnings and errors, but it cannot ask a question. The window now needs to know whether the user wants to save, discard or back out before it replaces or closes a modified ROM. So I am adding AskToSave to the message-box interface and returning a BoxAnswer rather than a raw QMessageBox code. That keeps Form1 free of Qt button enums, and it lets the test fake answer from a scripted queue. I am making Save the default button. Any other result, including Escape or closing the box with its title bar, maps to cancel, so the safe choice is the fallback.

The fake records each question in a separate list, asked, so the existing checks on shown stay valid. When no scripted answer is left, it answers cancel. Tests that reopen a ROM after editing now have to queue discard first. A test should pin that cancel keeps the current ROM loaded, and that discard opens the new one.